With goEditing on, double-clicking a grid cell fires OnDblClick but opens no editor. Users expect a double click on a cell to open the in-place editor there, as a click on the current cell already does. A cell that SelectCell refuses must not get one.

Today TCustomGrid has no DblClick override. A double click therefore only fires the inherited event. The press that comes before it goes through MouseDown, which may make the cell current, but nothing opens the editor afterwards. I override DblClick to call ShowEditor and then pass on to TCustomControl::DblClick, so OnDblClick still fires in every case. I must not open the editor over whatever cell happens to be current. When SelectCell refuses the pressed cell, FCurrent stays on the old cell. So I record the cell of each left-button press in MouseDown as FDownCell, taken from MouseCoord, and open the editor only when FDownCell equals FCurrent. I also require that the current cell is not fixed, that the editor is not already open, and that CanEditShow allows it. CanEditShow probably covers the goEditing check.

FDownCell starts at (-1, -1) in the header. I set it before the sizing-line and double-click branches in MouseDown, so it is set for the second press of a double click as well. The test has three cases. Without goEditing, a double click fires only the event. With goEditing, the double-clicked cell becomes current and the editor sits at that cell's CellRect. On a cell that SelectCell refuses, the event fires, no editor opens and Col is unchanged. The header comment should also mention the double-click behaviour.